Every test file that touches the log or temporary files carries its own copies of the same chores: making a temp folder, reading a file back whole, and cleaning up afterwards. The copies have drifted. Some only delete Log.txt and the folder, and the log tests' cleanup deletes plain files but skips any subfolder. I want one shared, consistent set of test file helpers that every suite uses, so fixes land in one place. I also want the log tests to confirm that a formatted line whose last byte is a double-byte lead byte is written intact when the line fits and nothing has to be cut.

Right now the log test file defines its own ReadWholeFile, which reads through an ifstream. It also has MakeTempFolder, which builds a folder name from the temp path, a tag, the process id and a static serial, and RemoveFolder. RemoveFolder walks the folder, deletes only entries that are not directories, and then calls RemoveDirectoryA, so a leftover subfolder would leave the whole tree behind. The alloc, ring buffer and COM suites each repeat a variant of the same work: a folder from an environment variable, a private LogCapture class, or a hand-rolled SetUp that saves LogState and points the log at a folder. Each copy cleans up a little differently.

The cause is plain duplication. Each suite grew its own helpers, and nothing made them agree. I want the file chores in one test support header, in a test_support namespace, with a recursive remove. Log capturing should live beside them, so that suites which only need a quiet, stamp-free log can hold one object instead of repeating the save, set and restore dance.

For this file I am not moving LogTest onto the shared capture object. LogTest is testing the log itself. Its SetUp asserts the return values of SetLogFolder and SetLogFileEnabled, saves and restores LogTimeSource, and injects a clock, so a generic capture would hide exactly what these tests check. Here I only swap the local helpers for the shared ones: NewTempFolder, ReadFileText and RemoveTree, pulled in with using declarations. After that, the fstream include is no longer needed. Calls that change are those in SetUp and TearDown, in LogText, in LogOffCreatesNoFile (which removes the setup folder and makes a fresh "logoff" one), and in DateNamedFileIsWrittenTo (which reads the date-named file through LogState.fileName). FileExists stays local because it is just a GetFileAttributesA check.

Edge cases to watch: RemoveTree has to tolerate being called on a folder that a test already replaced, and it should clear nested entries that RemoveFolder used to skip. The folder names still need to be unique per call, since LogOffCreatesNoFile makes a second folder inside one test. Whether ReadFileText returns an empty string for a missing file, as the old ifstream version effectively did, needs a look. LogOffCreatesNoFile and any similar checks should not start throwing.

I am also adding a test for LogPrintf with a trailing lead byte. With stampsOff set, I print "ab" followed by 0x82, then a string of 1021 'a' followed by 0x82, which is exactly 1022 bytes. The comment in the test records that 1022 bytes means no cut. LogPrintf probably trims a dangling lead byte when it has to shorten a line, so that a double-byte character is not split. The risk is that the same trimming fires when the line fits. The test expects each line to come back whole, the 0x82 included, followed by CRLF, which pins the boundary at the exact length.

Beyond this file, the alloc, ring buffer and COM suites switch to the shared capture. The alloc suite keeps a run-wide folder named by its environment variable so that death-test children share it. The ring buffer suite's Pattern becomes PatternBytes. The build needs the new support sources added to the test target.